The SDL2 and browser shells each carry their own copy of the accelerator dispatch and of the quit-message bookkeeping. The accelerator table also sits inside the key-message code. Both emulated backends should share one accelerator table and one way of queuing and posting quit, so their behaviour cannot drift apart.

Today `accelerator_command` lives in key_messages next to `key_message`. It maps Esc alone and Alt+X to 1001 and Alt+Enter to 1002, and rejects any Shift or Ctrl bit. Both `Sdl2Shell::translate_accelerator` and `WebShell::translate_accelerator` repeat the same code: look up the command, and if it is nonzero dispatch WM_COMMAND with 1 in the high word. Each shell also keeps its own `quit_posted_` and `quit_code_` flags beside a deque. The web `get` returns a WM_QUIT built from `quit_code_` whenever the deque is empty. The SDL `get` returns it only once `quit_posted_` is set and otherwise waits on SDL.

I am moving the table into an emulated accelerator_table module and adding one shared `emulated::translate_accelerator(shell, message)`. I am also giving both shells a queue with `post`, `post_quit`, `take` and `waiting`, so quit becomes an ordinary WM_QUIT message. The web `get` now falls back to WM_QUIT with code 0 when nothing is queued. `create_main_window` no longer resets a quit flag, and that reset still needs a second look. The key-message header loses the table and its comment, and the sdl2_keys comment now points at the new header. In the SDL2, web and key-message tests, every call becomes `emulated::accelerator_command` and includes the new header. Those tests keep pinning the same commands: 1001 for Esc and Alt+X, 1002 for Alt+Enter, and 0 for Shift+Esc.